Some source lines in the project run well past the line-length limit: long assertions, long error returns and long expressions. They are hard to read and diff and are out of step with the formatting used elsewhere. Rewrap them to fit the limit without changing what any code does.

In this test, the check on `found->set_aside` puts its whole expected vector, the paths `f.data / "ciku.user.db.damaged"` and `f.data / "ciku.user.db.damaged.2"`, on one line after `EXPECT_EQ(`, and that line is too long. The same problem turns up in other files: the `ReadFile`/`WriteFile` failure returns, a recovery-pending write in a test, the screenshot-name ternary, and the `fit` computation in `note_lines`. In each case but `note_lines` the fix is to break the statement the way the formatter would. Here that means putting the expected vector on a continuation line aligned under the first argument, and leaving the extra parentheses around the brace-initialized vector in place so the macro still sees two arguments.

Only the layout changes. The expected paths and their order stay as they are. The one place elsewhere that needs more than a line break is `note_lines`. There, naming the division result (`lines_in_room`) reads better than wrapping a nested `std::max` call, and it keeps the same clamp to at least 1. No new test is needed. The existing tests should pass unchanged.